When the service starts with the purge of missing datasets, it silently deletes each Datasets row whose folder no longer exists. That row's stored password, client id and sync states go with it. A share that simply wasn't mounted yet loses its setup without any trace. The start should name each deleted path so operators can tell what happened and set the dataset up again.

Today the ServerDatabase(bool) constructor runs PurgeMissingDatasets. That loops over the stored paths and, for any path where PathIsGone holds, runs a DELETE on DATASETS. It records nothing and reports nothing. The purge runs before the log is open, so the store itself cannot usefully log. The right move is to have the store remember which paths it actually deleted and let VerbServer::Start report them once the log is up. I'll keep a purgedPaths_ vector and expose it through a const accessor. A path goes into the vector only if RunWrite returns Ok, so a failed delete is never claimed as a purge.

The path list can probably hold the same path twice. A std::find check makes sure each path is deleted and named only once, in store order. Without the purge the vector stays empty. Start then sends each path through ProblemReport. The message needs to mention the lost password, client id and sync states, and the unmounted-share case. The test should pin down two things: no paths without the purge, and with the purge the exact ordered list of vanished paths, including the quoted one and a path whose parent is not a directory.